When a VB program says Option Explicit, a natively compiled build quietly treats an undeclared variable as Integer 0. The interpreter instead fails with "Variable not defined" when such a name is read before anything is stored in it. Native builds should fail the same way, so that both produce matching results.

Today resolve_or_implicit hoists every undeclared name as a local that starts at vb_int(0). A read then just returns that zero, and Option Explicit is never consulted. I want the failure to come only from a read that happens before any store, not from the name being used at all. So the compiler sets a flag when any source has an Option Explicit line, and then starts such a local as vb_undeclared(). That is Integer 0 tagged with a unique address in its object pointer. I use vb_undeclared_mark, which lives in the runtime, so there is one address across all the code. Any store replaces the whole value, tag included, so no separate "assigned" flag per variable is needed.

Reads of these names in CExpression::name go through vb_declared_read. It checks the kind and the mark, and when both match calls the cold, noreturn vb_fail_undeclared. That reports "Variable not defined: name" through the usual failure path, so an error trap can catch it. Tests should pin down four things. A read before any store fails. A store followed by a read works. A program without Option Explicit still gets 0. Output printed before the failure with a trailing separator still comes out.